The zener dropping-resistor calculator cannot show a resistor below one ohm. With a supply only a few millivolts above the zener voltage, say 5.01 V onto a 5 V zener at 10 mA, the result rounds down to nothing. The window then leaves its resistor labels empty, as if no resistor were needed. These sub-ohm values are real results. They should appear by their first two significant digits, both as a number and in the window's short and long labels. Values of one ohm and above should keep their current whole-ohm rounding. Only a supply absurdly close to the zener voltage should still show nothing.

At present the computed result is treated as whole ohms. The `resistor` test fetches `ohms` as an int and compares `int(r.ohms)` against 230, 54, 107, 12 and 0. The "half to even" row shows that 12.5 becomes 12. Anything under one ohm therefore collapses to 0. The window case agrees: `slipsShowNoZero` expects empty labels for 5 V onto 4.9999 V, the same as for equal voltages. A 0.0033 ohm answer currently reads as "no resistor".

The rule I want is this. At one ohm and above, results keep their present rounding, with half to even. Below one ohm, the value keeps its first two significant digits instead of dropping to zero. The same rule seems to be wanted for the regulator R2 values, the voltage doubler output and the quarter-wave section lengths. That points to one shared rounding step, not a zener-only special case. The zener code still needs a look to see where its rounding happens now, and it should use that shared step. Forcing a minimum of one ohm would be simpler but would not be true. Showing raw unrounded doubles would break the digit-count convention the labels follow.

The test data makes the cases concrete. For 5.01 V onto 5.0 V at 10 mA load and 20 mA zener current, the drop is 10 mV over 30 mA, about 0.333 ohm. It should come out as 0.33, dissipating 0.0003 W. For 5.12 V onto 5.1 V at 1 mA and 40 mA, 20 mV over 41 mA is about 0.488 ohm, so 0.49, with 0.00082 W. The `ohms` column has to become a double. The existing rows then carry 230.0 and so on, and `r.ohms` is compared directly. QCOMPARE on doubles is fuzzy, but the rounded value should match the literal exactly anyway. Watts stay as they are.

On the window side, the long label should read "Valore della resistenza = Ohm 0,33" and the short one "0,33 ohm", with the Italian decimal comma. The formerly empty 4.9999 V case should now show "0,0033 ohm". That makes it a positive case in a new `smallResistor` group, using the same `extremeRows`/`checkExtremeRow` machinery as the neighbouring groups.

The remaining edge is where "nothing" still applies. Equal voltages must stay empty, with no 0 ohm shown. A gap that can only be floating-point noise should also give nothing rather than a meaningless value of a fraction of a nanoohm. So I move the hair-above row in `slipsShowNoZero` to 4.99999999999 V, where the resistor would be around 3e-10 ohm, beyond any real part. The comment should say exactly that. Whatever floor the shared rounding uses for "too small to be real" needs checking, so that this row really does fall below it and 4.9999 V stays clearly above it.

The tests should pin down several things. Existing whole-ohm results, including the half-to-even tie, must be unchanged. The two sub-ohm numeric results need their watts. Both label formats must show the comma decimal for sub-ohm values. The equal-voltage and noise-level supplies must still leave the labels empty, never showing a zero.